When the server begins stopping while a request handler is still running, the answer to that request is still sent with keep-alive, and the connection stays open for more requests. Shutdown should close such connections once their answer is written, so stopping isn't held up by idle kept-alive clients.

Right now HTTPConnection::answer decides keepOpen once, before calling the handler, from parser_.keepOpen() and closing_. If the handler runs long and the event loop starts stopping in the meantime, that decision is stale. compose then advertises a persistent connection and afterWrite_ becomes AfterWrite::read, so the client may send another request during shutdown. I want the check made after the handler returns, just before compose. The connection has no view of the loop's state, so I'm giving HTTPConnectionSettings a pointer to the loop's atomic stopping flag. It defaults to nullptr, so connections built without a loop behave as before. HTTPEventLoop sets the pointer when it copies its settings.

keepOpen can then only turn false, never true, and a HEAD request or a 500 from a throwing handler takes the same path. A test should stop the server while a handler is blocked. It should then check that the response says the connection closes and that the socket is closed afterward.